The dialog-driving tests for the main form and for print setup each carry their own copy of the same scaffolding. Both reset printer, batch mode and settings, and both run in a temporary current directory. Each also has its own helper for reacting to a modal dialog. The main-form helper acts on whatever modal shows up first and fails silently if none appears, so a test can pass without ever touching the dialog it meant to drive. I want one shared setup and one modal helper: it should wait for a named dialog class and report a failure when that dialog never opens.

Today the main-form test file defines OnNextModal. It schedules a zero-delay timer and then polls QApplication::activeModalWidget every 10 ms for up to 500 attempts. It calls the step on the first modal widget it sees, whatever its class. If nothing comes up, it just stops polling. No failure is recorded, so the test's later expectations have to catch the problem indirectly, if they catch it at all. It also declares a local poll function that is never used. The print-setup test file has a better helper, OnModal. It takes a class name, accepts a modal only if it inherits that class, polls up to 1000 times, and calls ADD_FAILURE naming the class when it gives up. The two helpers do the same job with different strictness.

The fixtures are duplicated as well. Form1Test and PrintSetupTest both call UsePrinter on a QtCupsPrinter member in SetUp, set BatchMode to false and reset Settings to a default TSettingsRec. Both also own a TempDir and a CurrentDirectory pointing into it. Any future fix to that isolation would have to be made twice.

My plan is a shared header, dialog_fixture.h, providing a DialogTest base class and the stricter OnModal. DialogTest owns the temp dir, the current-directory guard and the printer, and its SetUp does the printer, batch-mode and settings reset. I prefer promoting the print-setup version of the helper rather than keeping OnNextModal. Filtering by class means a stray modal, such as a message box raised on the way, will not be mistaken for the dialog under test. The explicit failure turns a silent hang-and-pass into a clear message. The member names dir and inDir stay the same, so test bodies that call dir.Path() or dir.Write keep compiling unchanged.

In the main-form tests, Form1Test derives from DialogTest and keeps only Open. It drops its own SetUp, so the base one runs. Every OnNextModal call becomes OnModal with the expected class. The file-dialog steps in the file-ready test use "QFileDialog", and the font-dialog steps use "QFontDialog". The cancel lambdas keep casting to QDialog and calling reject, which is fine because both classes are QDialogs. LeaveIndent goes away from Form1Test, so I need to check whether any remaining test calls it. If one does, it has to move into the shared fixture rather than disappear. The include of app/settings.h becomes the fixture header, which probably has to pull in settings itself because Settings and TSettingsRec are still used here.

In the print-setup file, the local OnModal goes away, PrintSetupTest derives from DialogTest, and its SetUp calls DialogTest::SetUp before writing REPORT.TXT. The order matters: the current directory and the reset state must be in place before the report is written and before any printing. Only the report string stays as its own member. ChooseInSetupDialog keeps calling OnModal, now the shared one.

The tests themselves should keep asserting what they assert now. The file dialog opens in the current directory, a confirmed path lands in Edit3, a cancel leaves the field and reruns the ready rule, and a cancelled font dialog leaves Settings equal to the snapshot. What the change adds is stricter: the font tests now fail loudly if a QFontDialog never appears, instead of passing because nothing changed. I should run both suites to confirm that every expected dialog class actually matches within the polling limit.